Generating the catalogue runs through logic that lives only inside the main window's command handler. Because of that, a command-line `vendra generate` cannot run GO the same way the window does. The full GO sequence should be reusable outside the window: choose the target, stop if the run was cancelled, run the generation, then clear the running state. The window's repaint, STOP button and command toggling should behave exactly as they do today.

Today the window's generateCatalog helper does several things itself. It sets state.generationRunning, calls chooseGenerationTarget and repaints. It returns early if the flag was cleared, shows STOP and disables the commands. Then it calls runGeneration, clears the flag, refreshes the tree and re-enables the commands. Only the pieces in between are in the session layer, so a command-line generate would have to copy this ordering. I'll add a session-level generateCatalog next to runGeneration that takes the same state, ui, choices and hooks. The window-only steps become three optional hooks, targetChosen, runStarting and runFinished, because GenerationHooks already carries the window callbacks this way.

The early return after the target is chosen must give back Aborted and must not call runStarting or runFinished. That matches the window today, which never disabled its commands in that case. The window command keeps its guard and its dialog, and passes dialog.choices() on. Tests should pin down that a run stopped during target choice writes nothing and returns Aborted. They should also check that generationRunning is false afterwards and that the hooks fire in order.